A parameter cannot say whether its last read of a CP field failed. `valueKnown()` stays true once the parameter is changed, so a failed read is hidden. Callers need a reliable "last read gave no value" answer, on both the own-CP and the external-CP read paths.

Today `readOwnField` and `readExtField` react to a missing value only by clearing `m_valueKnown`. `readExtField` also logs `ErrBadValue`. But `valueKnown()` returns `m_valueKnown || m_changed`, so a changed parameter still reports a known value after its read fails. I could repurpose `m_valueKnown`, but it has its own meaning: the collection must not write a value it does not know. Changing it would alter write behaviour. So I keep a separate `m_lastReadFailed`, set to `!v` right after each field read. A later successful read clears it. `lastReadFailed()` exposes it, and a protected `setLastReadFailed` is there probably for subclasses with their own read paths.

In `readOwnField`, the early return when `io()` or `m_cp` is missing happens before the read, so the flag keeps its old value there. Whether that is right still needs a look. Tests should check three things: the flag goes true on a failed read even when the parameter is changed, a later good read clears it, and `valueKnown()` behaves as before.